Bodies joined by rigid rods do not come to rest on the ground in a world that runs a single contact pass. Resolving each of their contacts once, as the pair loop finds it, is too weak for a compound, so they keep shifting. Separately, resting bodies are simulated forever and never go to sleep. When they do sleep and later wake, they should resume with the contact impulses they held instead of starting from nothing, or stacks will sag and jolt. Contacts must also never outlive a body that is being removed.

Today the contact passes are all-or-nothing on `passes.count`. `PrepareContactPasses` returns at once when the count is 1 or less, and `RunContactPasses` only works when the count is above 1. In a one-pass world every contact is resolved exactly once inside the pair loop and nothing is kept. That is acceptable for loose bodies but not for bodies on rigid rods. A push on one of them has to travel through the whole compound, and a single resolution per contact cannot settle that. I want their resting contacts handed to the passes in every world. `RunContactPasses` should then run at least a fixed minimum of passes, `kRodContactPasses` (10), whatever the world's own count, using `std::max` with `passes.count`. The alternative is to raise the world's pass count whenever rods are present. That would silently change how every other contact behaves, so I prefer the narrow floor.

Rod bodies also need their arithmetic corrected. A rod body's own velocity carries its turn about the compound's centre. So before an impulse lands, `Apply` must bring it to centre velocity with `ToCentreVelocity`, and in `KeepContact` its arm should be taken from the body's own origin, not from the compound's centre.

Sleep goes after the passes: once they finish, bodies at rest fall asleep in groups. The per-body fields for this are probably meant for worlds of more than one pass, which still needs a check in the sleep code. Sleeping creates a warm-starting gap. A sleeping group is not found by any step, so its contacts would drop out of `previous`, and on waking it would start from zero impulses. To avoid that I keep those contacts aside in `dormant`, with each one's group number in `dormantGroup`, and record woken groups in `woken`. `KeepDormant` stores the contacts found this step whose bodies fell asleep in it. `ReviveDormant` hands back the contacts of the woken groups, or all of them when everything wakes. That covers a gravity change or a cage being forgotten, both of which call `WakeAll`. Whenever `previous` changes this way, its pair index must be rebuilt, so `IndexPrevious` becomes public. It walks `previous` backwards so that each pair's first entry is the one filed.

Kept, previous and dormant contacts all hold body pointers. When a body goes away they must all be dropped, which is what `ForgetContacts` does. It also clears the pushes, their index and the recent-push slots. The callers on body removal still need wiring and a look.

Tests should pin down that a rod compound resting on a floor in a one-pass world stops moving and does not drift. They should check that a sleeping group, once woken, starts its contacts from the impulses it ended with. They should check that removing a body while contacts or dormant entries name it leaves nothing dangling. Finally, `IndexPrevious` should map each pair to its earliest entry.